When a user types a folder name into the browse dialog and the name ends in a double-byte Shift_JIS character whose trail byte is 0x5C (such as 表), the last byte of that character gets cut off as if it were a trailing backslash. This leaves a mangled path. Only real trailing backslash separators should be dropped, and a drive root should still keep its "\".

In AcceptTyped, after trimming the input and making it absolute against state.current, the code strips trailing characters while the string is longer than 3 and typed.back() equals '\\'. This looks at single bytes. In a Shift_JIS (MBCS) string, a kanji like 表 has 0x5C as its second byte. So a folder name ending in such a character loses that byte, the path becomes invalid, and DirectoryExists or the create prompt then runs on the wrong name. The size check of 3 is meant to protect only a drive root.

I'll keep the loop and its length guard. The byte test changes to LastDelimiter("\\", typed) == typed.size() - 1, so it matches only a backslash that is a whole character. Elsewhere the program-path code is moving to LastDelimiter for the same reason, so this keeps the handling consistent. Tests should cover a name ending in 表, one ending in 表 followed by one or more real backslashes, and "C:\" staying unchanged.